The HTML export, like the statistics walk and the simulation settings, takes the whole report object even though it only reads the trade grids, the statistics and the terminal figures. That ties the page writer to everything else in the report. It cannot be called or tested without building a full report. The page and the picture it writes should depend only on the data they actually show.

Right now WriteHtmlFiles takes a const Report&. It hands that to HtmlPageText and PaintBalanceChart. ExportHtml works out the deposit from report.stats.initialDeposit, or from TextToAmount of options.depositText when the choice is custom. This header only forward-declares Report. I will make the writer take the page's source instead: the trade views, the statistics and the terminal figures, held by reference so nothing is copied. I will also split the deposit rule out into a free function that needs only the statistics and the options. A plain Report-taking wrapper would keep the dependency in place, so I am not adding one.

The caller in ExportHtmlReport then builds the source from the report and passes the chosen deposit itself. The chart call needs the views and the initial deposit, not the report. HtmlPageText needs the same signature change. The commit-together behaviour for page and picture stays as it is. A test should check that the deposit is the typed amount under the custom choice and the computed one otherwise.